The file dialogs take filters in a private "description|patterns" format that gets converted to Qt's name filters along the way. The main window uses it through an intermediary common-dialog object. Callers should pass filters in Qt's own syntax, "Description (*.a *.b)" joined by ";;", straight through to the dialog. That removes a translation layer and makes filters easy to read, write and test.

Today runFileDialog hands the filter to qtNameFilters. That helper splits the string on "|", takes the entries in pairs, and turns the ";" separators in each pattern list into spaces. It then wraps each pair as "description (patterns)" and passes the list to setNameFilters. The main window reaches this through m_commonDialog, which also holds a file name, a colour and a filter as mutable state. The tests read that state. I want callers to speak Qt's syntax directly, so the dialog just calls setNameFilter(filter) and qtNameFilters goes away, both its definition and its declaration in the header. The header comment on saveFileName and openFileName has to describe the new format.

Callers must change with it. The patch filter becomes "Vkp patch (*.vkp)". The picture filter needs care: its description "Image (*.bmp;*.jpg;*.gif)" contains parentheses, and Qt reads the patterns from the last pair. So I append a separate "(*.bmp *.jpg *.gif)" and build "All pictures (…)" with space-joined patterns. MainWindow should call m_dialogs directly and drop CommonDialog. Tests should pin the exact filter strings recorded by the fake dialogs.